The TIFF test helper that patches a header field in a file always patches every directory. New tests need files where only some pages are broken, for example every second or every third page with its first strip past the end of the file. That would show whether workers and the writer keep going correctly after a failing page. Existing callers must keep working unchanged.

Today patch_tiff_field reads the file and checks that it is little-endian. It then walks the chain of directories from the offset at byte 4 and rewrites entry `index` of the matching tag in each one. It cannot leave some directories alone. So a test can only build a file where every page fails, never a mix of good and failing pages. Tests about workers staying in step after a failure need that mix.

I will add an optional predicate that takes the directory number, counted from 1, and decides whether that directory gets patched. I could pass a set of directory numbers instead, but a predicate states "every second" or "d % 3 == 0" directly. I will make it a template parameter whose default accepts everything, so current callers still compile and still patch every directory. A skipped directory must still be walked through to reach the next offset. So I count it before skipping and only skip the entry loop, leaving the walk itself as it is. The new tests should then check that the good pages still come out right, and that a pool of workers opens each file a bounded number of times.